FormatLithoText and withoutIntervalCaption are declared in the label-drawing header, next to label geometry and font helpers, but they format the text stored in records. They should be available from the text-records part of the library, so record code need not depend on label drawing.

Today the header that declares textKindAtLeft and the label font also declares FormatLithoText and withoutIntervalCaption. They only turn an interval and a description into stored text, so they belong with the record accessors. I'll move both declarations into the records header, next to the record read and write functions, and give them bodies in text_records.cpp. Moving them, instead of having the records code include the label header, keeps the dependency pointing from labels to records and not the other way.

The documented behaviour stays. If start and stop are both 0, the text is returned unchanged. Depths are written with std::to_chars in fixed format, and "-0" becomes "0". Stacked leading captions are all stripped. A bracket counts as a caption only if it holds just digits, spaces, dashes and points and is closed, so "[abc] x" and "3-5% vuggy" are kept. The remaining text is cut to 512 characters. Any file that relied on the label header for these functions probably needs the records header instead, and I still need to check that.

Tests should pin down:
- a re-captioned text that is not doubled
- a negative-zero depth
- an unclosed or non-numeric bracket that is kept
- the case where both depths are 0